When the output path is a symbolic link, saving writes a temporary file and renames it over the path. That replaces the link with a regular file, and the file the link pointed to never gets the new content. Saving through a link should update the target and keep the link, as writing through the link would.

Today CoutputFile::Open checks the given path with ExistsButNotWritable, creates the temporary file next to it with CreateTempFile, and stores that same path in path_. The later commit probably renames the temporary file onto path_. Because a rename replaces the directory entry, a symlink at that name gets clobbered instead of followed. The fix is to resolve the link once, up front, and use the resolved name everywhere. The writability check then looks at the real file, the temporary file goes into the target's directory so the rename stays within one filesystem, and path_ holds the target. I am adding platform::ResolveLink for this. It returns the link's target when the path is a symlink to an existing file, and the path unchanged otherwise. A dangling link therefore comes back as itself.

The other option is to open the link with truncation and write in place. That loses the temp-and-rename atomicity, so I am not taking it. Whether SetOutputMode and the rename code treat path_ correctly once it holds the target still needs a check. ResolveLink has to cope with relative link targets, which should resolve against the link's directory, and with chains of links. Tests should pin down that saving through a link keeps the link and changes the target's content. They should also cover a dangling link and a path that is not a link, which must behave as before.